The plugin's own helpers, such as the parameter table, the render-thread check, the preset menu commands, the factory preset parser and the state chunk reader, sit in the global namespace. There they share names with JUCE and with whatever a host or a test binary links in, and that risks clashes and makes it unclear which names belong to us. I want all of the project's own helpers under one project namespace, with every caller in the processor, the preset code and the tests naming them through it. Behaviour must not change. This is a naming cleanup only.

At present the processor's parameter entry points (getParameterName, getParameter, getParameterText, getParameterDefaultValue, isParameterAutomatable, parameterValue2Plugin, setParameter) call ParameterTable unqualified. requestEditorRefresh and tellHostParametersChanged ask RenderThread::isCurrent() unqualified too. These helpers are global. Now that they are moving into a brisalto namespace, every unqualified use will stop compiling. So the work here is mostly mechanical: each call site has to say brisalto::ParameterTable or brisalto::RenderThread. The logic stays exactly as it is. The valid-index guards, the fallback "param_" name, sanitise-then-derive in setParameter, and the test that sets mEditorRefreshPending on a render thread or off the message thread all keep their form.

I'm writing the full brisalto:: prefix at each call instead of adding a using-directive at the top of each file. One reason is that a using-directive would quietly pull names back into global lookup, which undoes the point of the move. The other is that the explicit prefix makes it obvious at the call site which helpers are ours. The processor class itself stays global for now. Its name is what the plugin wrappers expect, so moving it would spread much further than this cleanup. The same qualification goes into the other places that use these helpers: the program-parameter defaults, the factory preset parser (whose FactoryPresetTable::parse definition also gets the prefix, along with presets::isAcceptableStem and localSuffix), the StateChunkReader namespace, which becomes brisalto::StateChunkReader, and the PresetMenu command constants in the panel tests. I still need to check whether the platform::json helpers used by the chunk reader are part of this move.

Since behaviour shouldn't change, the existing tests are the check. They need their identifiers qualified, and after that the same expectations should hold: default values after a preset load, preset save and remove, copying factory presets, and the modified flag. A clean build with no leftover global references is the main signal.